The app benchmark reports how long the program takes from start to its first frame on screen, in both notification and 100 ms poll modes. That absolute figure depends heavily on how loaded the machine and the X server are, so numbers from different hosts or runs cannot be compared. I want a baseline in the same report: the start-to-frame time of a minimal Xlib program that only maps a window and puts one image. Report its median and 90th percentile, plus the ratio of our first-frame median to it, so the result means something across machines.

Right now the benchmark's `main` loops over two modes, notification and a 100 ms poll. Each mode does a warm-up `bench.Run` and then `runs` measured runs, collecting `Sample`s. After the loop it prints percentile rows per metric and the count of saved runs. Nothing in the report says how fast this machine is, so a first-frame median of some number of milliseconds can't be told apart from plain slowness of the host.

I'll add a method `RunBare` to `Bench`. It starts `BARE_FRAME_EXE` through `dev_->Start`, then polls `screen.Capture` every 500 µs until `IsFirstFrame` accepts the captured image, giving up after 10 seconds. It returns the elapsed time from just before the start in ms, or -1 if the start fails or no frame appears. The program is always killed and waited on, with a 2000 ms wait, so it can't linger into the next run. I'm reusing `IsFirstFrame` so the bare program counts as shown by the same test as the real one. That probably means the bare program has to draw something that check recognizes, and the program and its build rule still need a look. Timing from before `Start` matches how the first frame is measured, as far as I can tell, but I should confirm that against `Run`.

I want the bare runs interleaved with the real ones, one after each notification run, rather than run as a separate batch before or after. That way background load drifts equally over both. I skip the bare run in poll mode because the ratio only uses notification medians. Failed bare runs are reported on stderr and left out of the vector.

For output, I print a "bare start to first frame" row with the median, p90 and run count. The ratio line only prints when the bare median is positive and there are notification samples. That avoids dividing by zero, and `Percentile` on an empty vector presumably yields 0, which still needs checking. A test should check that an empty bare set prints no ratio, and that the ratio equals the notification first-frame median divided by the bare median.